Large runs of the assembler spend too much time growing their bookkeeping buffers. These are the per-line step bytes of pass 1, the line-replay records and their byte arena, and the record order and find lists. Each time one of them outgrows its space, it is copied into a fresh, larger block. That copying touches every new page, and on a virtual machine each of those page faults costs microseconds. I want these buffers to grow without copying and with far fewer faults on big inputs. Small runs should cost no more memory than they do today.

Today every growing buffer but the record chunks copies when it outgrows its space. The line-step bytes double from 4096 through `new` plus `memcpy` in `grow_line_steps`. The replay arena doubles from `CHUNK` through `make_unique_for_overwrite` and a `memcpy` of the used part. Record chunks come one 1 MB `make_unique_for_overwrite` at a time. `order_` and `found_` are plain `std::vector<uint32_t>`, which also reallocate and copy. Each doubling faults in a whole fresh block of 4 KB pages and then writes the old contents into it. Once the input is large, these faults dominate, and they are especially expensive under virtualisation.

I see two shapes of need here. The replay buffers already have a hard ceiling, `LINE_RECORD_LIMIT`, which `bytes_` enforces. For those I can reserve the address space once, up to that ceiling, and let pages arrive on first write. A new chunk then becomes just the next `CHUNK` slice of one room, and a bigger arena is simply a larger prefix of its room, so nothing moves. The other arrays have no such ceiling. For them I want a small trivially copyable array that stays on `realloc` while it is under 256 KB. Past that it moves once into its own anonymous mapping, and from then on it grows with `mremap(MREMAP_MAYMOVE)`, which moves page tables instead of bytes. A larger `LargeArray` sized up front would waste memory on small runs. A vector with `reserve` still copies. So both new helpers belong next to `allocate_large` in the existing large-memory header.

For the room, I ask for `MAP_NORESERVE` so a big reservation does not count against commit. I also want huge pages, but only past a 512 KB prefix, so that a tiny run is not charged a 2 MB page. I over-map by one huge page and choose a base so that base plus the prefix lands on a huge-page boundary. Then I unmap the slack in front and the tail beyond `most` rounded up to 4 KB, and keep `mapped_` for `munmap`. `madvise(MADV_HUGEPAGE)` is advice only, so I ignore its failure. The sum `most + HUGE_PAGE_BYTES` can wrap, so I check for that. Off Linux, the room falls back to a single `malloc` of `most`.

For the array, capacity starts at 256 values and then doubles, or jumps straight to what is needed. I refuse sizes past `SIZE_MAX / 2 / sizeof(T)`. Once mapped, I round the byte size up to whole pages so that the capacity covers the whole mapping and `mapped()` agrees with what `munmap` must release. `push_back` throws `std::bad_alloc` and leaves the array unchanged. That holds because a failed `realloc`, `mmap` or `mremap` leaves `data_` and `capacity_` untouched. Off Linux the mapped threshold is `SIZE_MAX`, so that path is never taken. `resize_for_overwrite` covers the lists that are "grown ahead" without touching the new part.

Callers need updating too. `chunks_` becomes a vector of raw pointers, so every `.get()` goes. `begin_pass` and `stop_writing` share a new `release()` that frees both rooms and clears `arena_`. `line_steps_` uses `push_back` and `size()`. The uses of `order_` and `found_` still need a look for vector members this array lacks, such as `data()`, `clear()` or `reserve()`. The record store's chunking also changes alongside this, with a smaller first chunk and a tracked chunk capacity, and I need to check that its chunk bookkeeping stays consistent.

Tests should push values across the 256 KB boundary and past several `mremap` growths, then verify every value. They should also shrink with `resize_for_overwrite`, then `release` and reuse the same array. For the room, writing at the first and last byte of a large reservation should read back correctly, and a second `reserve` should discard the first. A multi-chunk replay should reproduce pass 1 exactly in pass 2, and hitting the record limit should still return the null or false it does today.